The bridge always answers non-plugin commands through one fixed global command dispatcher. The test host and the real application cannot supply their own set of commands. Each program that builds a bridge should be able to decide which of its own commands the page can call.

Right now Bridge::handle splits off "plugin:NAME|COMMAND" requests. Every other command goes straight to commands::command_dispatcher(app_, cmd, args). If that returns nothing, it rejects with not_found_text, and otherwise it converts the answer. The bridge is therefore tied to one dispatcher. A second program, or a test wanting a small command set, cannot swap it without editing the bridge. I'll take the program's commands as a constructor argument. It will be a std::function returning std::optional<commands::Answer>, where nullopt means "not one of mine", so the existing not-found path stays unchanged. A std::function is lighter than a virtual interface like PluginHost, and it lets callers pass the existing free function as is.

Every construction site must now pass a handler. The test host passes commands::command_dispatcher, and other places that build a Bridge still need checking. An empty std::function would throw when called. That would likely be caught by handle's catch, but I'd rather not depend on it. A test should show that a custom handler's answer reaches respond, and that nullopt produces the not-found rejection.